The length of a simulation tick, 1/128 of a second, is written out by hand in many places: the lap-time debug log, timing, HUD, network stepping, console output, benches and tests. Some modules also keep their own copies of it. There should be one shared definition that every site uses, so the tick length cannot drift between modules.

In the autopilot line planner, the debug output converts tick counts to seconds by dividing by 128.0, once for the first lap and once for the normal lap. The same conversion appears elsewhere in other forms. Some code divides by 128, some adds 1.0 / 128, and a few places keep their own named copies: a static TICK_SECONDS in the timing code, a TICK_SECONDS in the frame loop header, and HUD_TICK and ROBOT_TICK. If any one of these changes without the others, durations quietly disagree.

I want a single header, core/tick.h, that defines TICK_SECONDS. Each site should include it and multiply by it. The local definitions then go away, so the value is never declared twice. In this file, that means including the header and changing the two plyx_log calls.

Multiplying by 1/128 gives the same result as dividing by 128.0. Both are exact in binary, so the logged values should not change. The HUD and robot aliases probably still need a look so they can be dropped. Any test should check that tick-to-seconds conversions give the same values as before.